With hardware handshake, when the machine holds CTS low while the program's last line is going out, the sender still stalls. It pauses on every character, and it waits for CTS whenever the output queue is full. The send then hangs instead of finishing. The last line should be handed to the port driver, which sends it when CTS comes back. A stopped send should also report why it stopped, not always "Send Cancelled".

In punch_line_chars, when clear_to_send is false the loop always calls wait_for_events(cts_wait_ms). Only after that wait does it check last_line to decide whether to continue or fall through. So a held CTS on the last line still costs one wait per character. wait_for_wire_room is worse. Once queued reaches kMaxQueuedBytes and cts_hold() is set, it waits and returns true regardless of the line. The last line can therefore loop there until CTS returns. The intent, already stated in a comment, is that on the last line a held CTS no longer holds the program back. I make both places honour it: skip the wait entirely on the last line, and return false from wait_for_wire_room so the bytes simply queue in the driver. Queuing them rather than spinning lets the send finish and reach the after-string and the drain step elsewhere.

report_cancelled now takes its text from the transfer state through the shared helper that finished_sending also uses, so a closed line reads differently from a plain cancel. A test should pin down the following. With RTS low on the last line, the whole line reaches the wire log after CTS rises. The send ends with no per-character stall. Cancelling on that line sends no after-string.